The finance history window, which lists one client's or supplier's sales or purchases, returns and settlements, gives no way to reverse an entry. A user who spots a wrong record has to leave the window and go find that entry on the screen where it was made. The other statement and query windows are getting a reverse action, and the history window should offer the same thing. Reversing should act on the selected row, pick the right kind of entry for that row, and refresh the list afterwards.

Right now TFinanceHistoryFrm builds a PictureToolbar with query, export and close buttons, then creates the ResultGrid further down, just before sizing and laying it out. The grid's rows come from the client or supplier history SQL. Each row carries an fKind and an fId. fKind 1 is the sale or purchase record, 2 is the return, and 3 and 4 are OtherIncome settlements in either direction. The periodic statement windows pass a fKind-to-EntryKind mapping into ResultScreen::AddStandardPictures. This dialog doesn't use that helper; it adds its pictures by hand. So I'll call ReversalAction::AddPicture directly, with a RecordsByKind built from "fKind" and "fId", and a refresh callback that runs Query().

The mapping here is harder than in the period windows because it depends on m_suppliers. For fKind 1 it returns Purchase or Sale, and for fKind 2 it returns SupplierReturn or ClientReturn. fKinds 3 and 4 both map to Money, since both are OtherIncome rows keyed by Id, and any other value gives nullopt so nothing can be reversed. The lambda captures this and reads m_suppliers each time it runs instead of at construction, so it stays correct if the window's mode is set after the toolbar is built. I should still confirm how m_suppliers gets set.

The reverse button has to sit between export and close. AddPicture needs the grid, so I'll move the ResultGrid construction up to right after the toolbar and drop the later creation. The resize and layout calls stay where they are.

A test should check four things for both client and supplier mode. Each fKind must resolve to the expected EntryKind. An unknown fKind must yield nothing. Reversing a settlement row must target the OtherIncome id. After a reversal, the grid must re-query and the reversed pair must show up.